When a retaining wall's second line gives no A=, the pre-model reader stores a back angle of 0. A wall cannot stand at that angle. It should instead record the back angle the run actually uses. When the angle has no effect on the pressures, that is a vertical back of 90 degrees. Otherwise the saved model should follow the engine's behaviour, so that saved input and the run stay in agreement.

Right now take_retaining_wall sets w.angle to real_or(g.a, 0.0f), so an absent A= is saved as 0. The driver's retaining_wall no longer treats a missing A= that way. Its back_angle function gives a vertical back (90) when wall_back_angle_acts reports that the angle changes nothing. That is the at-rest option with no surcharge and no water table above the cap carrying a unit weight. When the angle does act, the driver stops and asks for A=. The pre-model side has to match this, or the model it writes will disagree with what the engine computed. I will call the same generation helpers, wall_back_angle_acts and absent_wall_back_angle, and not repeat their conditions here. That way the rule has a single home.

This code only fills in w.angle; it does not stop the run. So when the angle acts and A= is absent, I fall back to 0. The engine rejects that value just as it rejects the missing key, which the comment should say. A given A= stays as typed, and the range check stays with the engine. The angle has to be computed after pressure_option, surcharge[0], water_height and water_density are known, so the assignment moves below the surcharge handling. pressure_option 2 maps to coulomb_active and anything else to at_rest, which probably matches the driver's reading of O=. A test should check that a dry, at-rest wall with no A= saves 90, and that a Coulomb wall with no A= saves 0.